The source element's code uses the abbreviation "pspec" for GParamSpec values in a few places: the file-level static that holds the spec for the "dropped" property, and the last parameter of the property setter and getter. This reads inconsistently with how the rest of the code is meant to name these things. I want the naming made consistent in this file, with every use updated, and with no change in behaviour. The "dropped" property must still be installed, read and notified exactly as today. The point is easier reading and easier searching.

Today a file-level static, dropped_pspec, holds the GParamSpec for the read-only "dropped" uint64 property. It is created in gst_kestal_src_class_init with g_param_spec_uint64 and installed under PROP_DROPPED. In gst_kestal_src_create it is passed to g_object_notify_by_pspec when new_dropped is set, so listeners hear about the growing count from the streaming thread. The set_property and get_property handlers also name their last argument pspec, and they use it only in the default branch, for G_OBJECT_WARN_INVALID_PROPERTY_ID.

Nothing here is broken. The request is purely about naming. "pspec" is GObject jargon that some readers trip over, and using "param" makes the name readable and consistent with the convention the code is meant to follow. I will rename the static to dropped_param and both handler arguments to param. I am keeping the rename narrow. I am not touching the GLib API names themselves, such as g_object_notify_by_pspec or g_param_spec_uint64, because those are library symbols and cannot change.

I also considered dropping the static and looking the spec up by name at notify time with g_object_notify. That would remove the global, but it adds a string lookup on the streaming thread for every frame that grows the count. It would also change more than the task asks for. Holding the spec and notifying by it is the better pattern, so only the name changes.

Correctness is easy to check because the rename is mechanical. The static is file-scoped, so no other translation unit can refer to it. Even so, I will search the project for dropped_pspec in case a header or a test reaches it some other way. The macro G_OBJECT_WARN_INVALID_PROPERTY_ID takes the spec as an ordinary argument, so renaming the handler parameter is enough, as long as every use inside each handler is updated. Here the default branch is the only use in each. The comment on the static, "notified from the streaming thread when it grew", still describes it accurately and stays as is.

Both handlers keep their structure. The setter still takes the object lock around its switch. The getter still reads PROP_DROPPED under self->lock before taking the object lock for the rest. The notify call still happens after g_mutex_unlock, next to the latency message, so it is not emitted while holding the element's mutex. Nothing in the ordering moves.

No new test is strictly needed, since behaviour is unchanged. Still, whatever exists should continue to check three things. Reading "dropped" returns the count. A "notify::dropped" handler fires when frames are dropped. Setting or getting an unknown property id still produces the usual invalid-property warning. A clean build with warnings treated as errors will catch any use I missed, because a leftover reference to the old name would fail to compile.